In the linear optimisation topic, pressing OK reads the cells as floating-point numbers. A problem with tenths, or with terms like pi, is therefore solved on values that sit close to what was typed but are not exactly it. Ties and vertices can then come out wrong. A problem with long terms can also take a noticeable time, and while it runs the window freezes. Cells should count exactly as typed. Solving should not block the window, and until the new results are complete the memo should keep the last ones.

Today the OK handler of TFLinOpt reads the cells into problem_ and result_ and writes the memo, all on the GUI thread. Long terms make the work slow because deciding signs exactly takes high-precision enclosures. I want to pull the computation into a free function, SolveLinOptCells, that takes only texts: the objective's two cells, each constraint row's three cells, and the max/min choice. It returns the problem, the result and the printed texts. Because it touches no widget, a worker can run it. Errors go out as InputRejected carrying the cell's worksheet key, so the first bad cell can still be reported by that key. The same applies to a zero objective (TooFewData), an empty region (ImproperData) and an undecidable sign. The header also needs array and string.

On the window side I add takeSolved to adopt the finished result and solvingEnded to clean up. A solving_ flag marks the run. A chartWaits_ flag marks a chart draw requested mid-run, which has to wait for the new figures rather than draw stale problem_ data. The new texts_ member stores the printed texts so the memo can be replaced whole. Edge cases to watch are a row whose a and b are both zero (skipped, its c ignored), and ESC during a run, after which the old memo stays. Tests should pin down exact tenths ties, pi terms giving π/(π+1), and unchanged memo and page on each error message. Existing tests now need to wait for the run to finish.